The offline filter tool can run the noise blanker and up to four notches exactly as the live path does. It has no way to apply the spectral noise reduction that the live window now offers, at levels 1 to 4. Processing a recording therefore cannot reproduce what a listener heard with noise reduction on. The tool should accept a noise-reduction level on the command line, give sample-for-sample the same output as the live chain, and refuse levels outside 1..4 or non-integer levels with exit code 2.

The live chain now carries a noise-reduction stage. ChainExtras has an nrLevel from 0 to 4, and ProcessingChain::SetExtras clamps that level, resets the estimate when the stage is switched on, and keeps the estimate when only the level changes. The stage runs after the notches. The command-line tool builds a ChainExtras from its flags, and today it only knows the blanker and the notches. So the stage has to be reachable from the tool as well: a flag `--nr N` that fills e.nrLevel, handled the same way `--notch` is.

I will parse the value as a strict integer and validate it myself. The chain would clamp a bad value quietly, so `--nr 5` would run at level 4. A typo should fail with exit 2, like a bad notch, and not process the file at a level the user did not ask for. For the same reason `--nr 1.5` and `--nr -1` have to be refused, not truncated or clamped. A missing value should probably fail the same way `--notch` with no value does. Whether `--nr 0` should be accepted as "off" needs deciding. The Settings struct treats 0 as off, so allowing it is harmless.

For the test, I'll extend the existing blanker-and-notches comparison instead of adding a new one. It runs the tool with `--nr 3` together with `--nb` and the notches at `--threads 4`. It then builds the reference with e.nrLevel = 3 and compares every sample. That pins down that the stage runs in live order and that threading does not disturb its state. It also adds `--nr 5`, `--nr -1` and `--nr 1.5` to the list of inputs refused with exit code 2. The tool's usage text probably needs the new flag too.